The dialog handlers in this project are named after the button that triggers them, such as insertClick, deleteClick, runClick and printClick. A name like that describes the UI event instead of the work the handler does, so every reader has to open the connect call to learn what happens. Each handler should be named for the action it performs, in the phrase dialog and in the other dialogs too.

In Ttekiyou the "挿　　入" button is wired to insertClick, which returns to the phrase list if a search is active and then starts editing a new row in grid_. The "不要な摘要名の削除" button is wired to deleteClick, which works on the current row of model_. The names only repeat the button, and deleteClick collides in spirit with the deleteClick methods in TBumonM, THojokamoku and TShiwakeMem3, which delete quite different things. I'll rename them insertPhrase and deletePhraseRow. That matches what they do and sits alongside take and rowEdited. The same scheme applies to the other dialogs, for example TBumonM's applyRegister and swapAccountings, TShiwakeMem3's chooseTemplate, and print in Tshisanhyou_CHK.

This is purely a rename. The function bodies and the connections stay as they are. The private declarations in each header have to change in step, and the connect calls use member pointers, so any spot I miss fails at compile time and can't go wrong silently. A successful build plus a quick click through each button is enough to pin this down. No behavior should change.